WAV resampling in the rip/convert job only uses the simple fast filter. Its quality is poor, and it cannot resample some inputs at all, such as a 1 Hz WAV. Users want high-quality resampling (libsoxr) by default. The fast filter should stay available as a setting.

In the TRipJob constructor, WaveIn1 feeds FastResampler1 at an OutSampleRate of 44100, and AudioConverter1 always takes its input from FastResampler1. That means the simple filter does every WAV rate change. Its blocks are a fifth of a second long, so a 1 Hz file fails outright. I am adding a TQualityResampler member, wired the same way from WaveIn1 at 44100. The converter's input is then chosen from settings.CommonOptions.ResampleQuality: a value of 1 picks the fast resampler, and anything else picks the quality one. This makes high quality the default and keeps the old filter reachable.

Both resamplers now derive from TRateConverter, and ApplyWaveConversion takes that base and rewires in → resampler → converter itself. So the job's initial wiring here is probably only a default that the conversion path may later overwrite. I need to check that the job passes the selected resampler into ApplyWaveConversion and not always FastResampler1. A test should show that the 1 Hz WAV fails by name when ResampleQuality is 1, and converts to ogg when it is 0.